The INI-file source does not follow the project's current formatting style. Some `while` and `for` loops keep their body on the same line as the header. The `TIniFile::ReadFloat` definition wraps across two lines even though it fits on one. The file should be brought in line with that style so that it matches the rest of the code base, including the parallel `ReadFloat` in the encoded config reader. Behaviour must not change.

The file has four loops whose statement sits on the same line as the header: the two trimming loops in `Trim`, the loop in the `TIniFile` constructor that fills `FLines` from `reader.ReadLine()`, and the loop in `UpdateFile` that writes each line to the temporary file. The style the project is moving to puts a non-braced loop body on its own indented line. In the other direction, `TIniFile::ReadFloat` is split after the `key` parameter, but the whole signature fits within the column limit, so it belongs on one line. The same two patterns appear in the sibling config-file code, such as `TMyinifile::ReadFloat` and the checksum loop, so this file should be handled the same way for consistency.

This is whitespace only. I am deliberately not adding braces around the loop bodies and not restructuring `Trim`, because either would go beyond layout and make the change harder to review. Each loop stays a single statement, so moving it to the next line cannot change what the loop covers. That includes the byte comparison against `' '` and the `begin < end` / `end > begin` guards, which stay exactly as written. The early return when the file does not exist is already a single-line `if` and, I think, acceptable under the style, so I leave it.

No new test is needed. The existing INI read and write tests should pass unchanged, and that confirms nothing moved semantically. If the project has a format check, running it over this file should now report no differences.